Two problems with scaled charts. First, one non-finite value, such as an infinity or NaN, makes the whole chart fall back to its empty frame, even when the other values are fine. Second, the scale labels can run into things drawn just right of the y axis, such as the ring of a line chart's first day. Charts should ignore the uncountable values and still scale to the rest. Labels should stop before whatever reaches over the axis.

ScaledChartMaximum starts from the front value and keeps any value that is greater than or equal to it. It then gives up when the result is 0 or not finite. So one positive infinity makes the chart empty. A NaN at the front poisons every comparison, so it ends up as m and also yields nullopt. I want the maximum taken only over finite values, as an optional that starts empty. If no finite value is found, or the largest is 0, the result is still nullopt. That means an empty input, an all-NaN input and an all-zero input all still give the empty frame. Tests should pin down a mix of finite and infinite values, a NaN first, all NaN, and all zero.

For the labels, ScaledChartFrameParameters gets a labelsEndX, expressed as a multiple of m. Its default of 0 means the labels end at the y axis. OpenScaledChartFrame scales it by m and passes it to both FitScaleLabels and every PrintScaleLabel call, so the fitting and the printing use the same edge. Those two functions need the new parameter. The line chart probably sets labelsEndX a little below 0 to clear its first-day ring, and that value still needs a look.